When a file is truncated while it is being walked, the chunk at which the walk reports file-shrank is not fixed. It depends on timing. Chunks that were fetched in advance can meet the cut in different ways from run to run. As a result, the test for a cut behind the walk, and the test for a cut .tmf archive, cannot say where the walk stops or how many chunks it reports.

The walk should report the shrink at the exact chunk whose read first meets the new end, in every case, so that its output is reproducible and fully testable.

Today the positioned source can start reading whole chunks before they are asked for. StartAhead queues up to four reads through a page fetch, and FinishAhead collects them. The chunk queue rings four buffers to hold that read-ahead and drains it in its destructor. FinishAhead goes back to Read only when no read was begun for the index, the fetch failed, came up short of ChunkSize, or the index is now Refused. So a chunk fetched before a truncate can still arrive whole. The chunk that finally notices the shrink then depends on which reads were in flight when the file was cut. The test comment admits this: chunks in flight "meet the cut as they may". For that reason "behind the walk" and "an archive" carry no expected chunk count.

I could keep read-ahead and try to make it notice truncation, for example by rechecking the length after each fetch or by cancelling fetches in flight. Either way the window would still be there: a fetch can finish with old bytes before any length check sees the cut. The cleaner option is to stop reading ahead, so that each chunk is read by Read when the walk asks for it. The end of the file is then judged at exactly one place in the order of the walk.

That means the StartAhead, FinishAhead and DrainAhead members come out of the source interface and out of the positioned source. The ahead slots, their own page fetch and the AheadDepth constant go with them. In the chunk queue I drop ReadAhead, its ring of buffers, the begun flags and the next index. The destructor that drained reads in flight goes too, along with the explicit copy deletions written beside it. The buffers are held by a unique_ptr, so the queue probably stays non-copyable anyway. Whatever called ReadAhead on the queue, and any other source that overrides these members, still needs a look. I also want to check that the table reads, which use their own fetch, are untouched.

The test can now be exact. The stream only had to be long enough to keep the cut clear of a four-chunk window, so I cut it to 7 media chunks, 8 chunks in all at 1,048,576 bytes.

The cases become these. A cut at 3 chunks reports file-shrank at chunk 3 with three chunks told. A cut 5000 bytes into chunk 3 reports file-cut and then file-shrank at chunk 3, with four told. A cut to 2 chunks made after chunk 5 is told reports file-shrank at chunk 6, and the walk ends at 6. The archive, cut to half its size, must report the shrink at chunk 4.

Walked becomes a plain integer, and the expected messages are rewritten for the new sizes. I write the offsets as multiples of ChunkSize to match the size assertion. The problem's chunk is checked in every case. end.Chunks is checked where messages are expected. For the archive I pin down only the kind and chunk of the last problem and that the stream ended, because its message text is not asserted.

Stopping a run mid-walk by signal probably gets easier too, now that bytes read follow the chunks asked for. A test helper that kills the process once its rchar reaches a given count fits with this, and it replaces the note about stopping on first output.